Several replay tests repeat the same six lines of setup: a temporary directory, run/ and ref/ subdirectories, and the device stream written to stream.bin. Each copy can drift from the others. The tests should share one setup with identical layout and behaviour, so new replay tests stay short and consistent.

Today the full-disk fault test, the headless end-of-input test and the header-values test each build a TempDir. Each then derives run and ref from tmp.Path(), calls create_directories on both, and writes d.bytes to stream.bin with WriteFile. I want to move that into a small struct in the shared test helpers, next to TempDir. It owns the TempDir as its first member, so tmp is constructed before run, ref and stream are initialised from tmp.Path(). Member order matters here: tmp has to be declared first. Its constructor creates both directories and writes the stream bytes.

A plain free function returning paths would not work, because the TempDir has to outlive the test body. That is why the struct holds it. In each test I bind tmp, run, ref and streamFile as references to the struct's members. The later code, such as SpawnWithFileSizeLimit, HeadlessArgs and Child, then stays untouched. The tests keep their existing assertions, so the same expected exit codes and output still pin down the behaviour.